When the tool cannot reach the camera, users have no quick way to see which serial port it is on, or why a port fails. Add a `ports` command that reports COM1 to COM4: the device behind each port, whether it exists and can be opened (and why not), and whether a camera answers. It should exit 0 only when a camera answers on some port.

Today the CLI only learns that a port is wrong indirectly. A command like `info` pointed at a missing device ends in a link failure with status 1, which is what NoCameraIsALinkFailure checks. That does not tell the user whether the device path is absent, present but unopenable, or opened but silent. I want a RunPorts(CommandContext&) that takes no CameraSession, because it has to probe ports on its own instead of depending on a working connection. It reports driver and latency-timer details when it has them, and returns success only if a camera answers somewhere.

The test should pin down the exact wording of each state. The simulator's link on COM1 reads "exists, can be opened, a camera answers". An unmapped COM2 reads "no device". A regular file passed with --port reads "exists, cannot be opened: " followed by the reason. A missing path reads "does not exist". Output should be four lines with exit 0 when the simulator answers, and exit 1 when only the plain file or missing path is configured. The dispatch table and help text probably need the new command too, and I still need to check them.